When patch programs finish, the confirmation shown before the write lists one line per program: its description, then a colon, then the message it halted with. A program that halts without a message produces a line ending in a dangling ": ", and one with no description starts with a stray ": ". The summary should name each program cleanly, giving description and message joined only when both exist, or whichever one is present. The tests should check the exact lines, not just how many there are.

Right now RunPatchPrograms builds each summary entry by joining the machine's GetDescription() and GetMessage() with ": ". It does this even when one side is empty. A plain HALT with no HALTMSG therefore gives "Raise the alarms: ", and that shows up in the yes/no question before the write to the unit. The existing test only compares the number of summary lines with a count, so it can't catch how the lines are formatted.

I'll move the line-building into a small free function, PatchSummaryLine(description, message), declared next to RunPatchPrograms, and have the run loop call it. If the message is empty it returns just the description. If the description is empty it returns just the message. Otherwise it joins the two with ": ". When both are empty it returns an empty string. That is odd, but it's better than a lone colon. A separate function lets me test the four empty/non-empty combinations directly, without assembling programs. The comment on the summary field in the header should then refer to the function and not spell out the old format.

For tests, I'll change the table in RunsEndAsTheFileSays so each case holds the expected QStringList instead of a line count, and compare whole lists. The test programs appear to get the description "P", so "HALT" should yield "P" and "HALTMSG \"Done\"" should yield "P: Done". In the failing case only the first HALT should appear, as "P". I'll also add a table test for PatchSummaryLine covering description+message, description only, message only, and neither.